Loading data files gives no word when a read quietly puts things right, such as short rows or date cells that do not parse. It also has no clear errors for bad table names: empty, too long, or holding control characters. Users need these messages to understand and trust their loads.

kLiterals holds numbered message texts. Each one carries a leading "?" and %n% placeholders, and the 85xx range covers loading data files: size limits, duplicate table names (8510), too many JSON keys (8511). The compound-file errors begin at 8540. Nothing in it yet reports the fixes a read makes and then carries on. Short rows padded with missing cells are one case, date cells that do not match the column's form are another. Nor does any text here reject a bad table name. I add 8512 through 8516 in the free gap after 8511. Each entry has to match the text of the same number in kStrings, which is the same wording without the leading "?", so both tables change together. Which one is used where probably still needs a look.

The placeholder order matters. In 8512, %4% is the line number and comes before %3% in the wording. In 8513, %4% is the date form and %5% the row. So the code that fills them must pass its arguments in the numbered order, not in the order the reader meets them. 8515 takes the byte count and the limit. A test should check that each new number's literal equals its kStrings text once the "?" is stripped. It should also check that the callers fill every placeholder, so that for 8512 the line number lands at %4%.